The surface-file preview and import each read the map on their own, so a caller that has already read a map, such as the checker that summarises what an import would change in each map, cannot hand that reading over. Those paths also accept a null error stream to mean "stay quiet", and the texture listing takes an error stream it never uses. I want the map read once by the caller and then reused, with every error stream pointing at a real stream.

Today preview_surface_file takes the map as a named_file and fills in a map_reading. The matching helper behind it calls read_map_shared, sending messages to err or to stderr when err is null. It prints "Error: Unknown surface" lines only when err is non-null, and the checker relies on passing nullptr to silence them. import_surface_file goes through the same path, so the map is read inside the call. list_textures takes a std::FILE *err that its comment says is unused.

My plan is for preview_surface_file to take a const map_reading & that the caller has already read. That way the checker can reuse its given maps instead of reopening each path. err becomes required: the checker can capture the Error lines in an open_memstream and throw them away, which is simpler than having every writer test for null. import_surface_file takes the named_file for the later rewrite plus *first, the reading it matched against, and the comment should say that *first's lump becomes the edit's buffer so that nothing is read or copied twice. The check against fresh records, which gives MAP_CHANGED, still has to stay. The preview also needs OUT_OF_MEMORY when there is no room for *edited. Read errors should carry the code returned by io_read_line instead of errno, with IO_END meaning success. I am dropping err from list_textures. The cstdio include can probably go because map_file.h brings in std::FILE, but that needs a look.

Tests should cover four things. The preview of a pre-read map yields the lump the import writes. Unknown surfaces land on err. The checker prints none of them. Altering the map between the first read and the rewrite still gives MAP_CHANGED.